The end-to-end autopilot plays whole days and buys machines in the shop. It does not record what customers paid or which machines it bought and at what price. Without that, the test oracle cannot work out the money and profile contents the game should have saved, so the saved files cannot be checked byte for byte. The pilot should record each served customer's payment (food costs, the café class's price multiplier, mood) and each purchase (name, cost). It should also let the test run its own code on the start-of-day screen just before the pilot goes to the shop, for example to snapshot the saved files.

Today the pilot's AfterFrame looks at the running day only to see whether it turned Won, and bumps log.daysWon when it does. OnScreens clicks "window_upgrade/button_1" to buy and logs the act "bought". On the start-of-day screen it clicks "window_start_game/button_0" to reach the shop when shopVisit trails daysWon. None of this records amounts. The file oracle needs the money earned and spent to predict the profile bytes, and the pilot is the only place that sees customers and purchases as they happen.

For payments I keep a map from Customer pointer to its state after the previous frame. A customer whose previous state was Customer::kWaiting and whose current state is no longer kWaiting has just left. If every item reports IsDone(), that customer paid. For each item I look up the FoodInfo by name through the cafe data and take its cost, using 0 when the lookup fails. I take the mood from GetMood() at that moment. The multiplier comes from character.cafeClasses, indexed by how many machines have been bought so far. Past the end of the list I use the last entry, and 1.0 if the list is empty. This assumes the café class follows the machine count. That is probably true but worth confirming in the game code. I rebuild the map each frame so customers who have gone drop out. When no day is running I clear it, so a pointer that is reused in a later day cannot look like an old customer. A customer seen for the first time is skipped because there is no prior state to compare. A customer who leaves unserved records nothing.

For purchases, the shop click itself does not say which machine was bought. The shop opens on the first machine not yet owned, so after a successful buy I walk character.machineUpgrades. The first entry whose name is not already in log.purchases goes in with its cost. This depends on the shop's opening order. A wrong guess would show up as a mismatch against the oracle rather than passing silently.

The hook for the test needs to fire only when the pilot is really about to enter the shop. Firing it merely because the screen is shown would be wrong. So I split the lookup out of ClickControl into Clickable, which returns the visible, enabled control or nullptr, and ClickControl keeps its behaviour on top of it. GoShopping checks that button_0 is clickable, calls beforeShop if one is set, and then clicks. The start-of-day branch uses GoShopping where it used to call ClickControl directly. The later fallback click on button_0 stays as it is and does not call the hook, which is fine because that path is not a shop visit the test cares about.

The header needs the Payment and Purchase structs, the two new vectors in PilotLog, the beforeShop std::function, the new private methods, and the customerStates map along with its include of <map>.

A test should confirm that the recorded payments and purchases, fed to the file oracle, reproduce the saved profile exactly. It should also confirm that beforeShop runs on the start-of-day screen before the shop opens, so the files it reads there match the oracle for that point in the run. The level time cannot be predicted. It should be bounded by the longest day played and then copied into the expected values.